Two test helpers duplicate the same steps. One is the allocation-counting paint. The other is the gate-region repaint. Both turn gate regions into physical clip pixels at a scale and then paint the editor clipped to them. Keeping two copies risks them drifting apart, so the tests should share one definition.

Right now allocationsToPaint and repaintGateRegions each do the same work. They take the gate's position from the probe, offset every gate region by it, scale the result, and take the smallest containing integer rectangle. Then they build a LowLevelGraphicsSoftwareRenderer on the back buffer, clipped to those rectangles, add a scale transform, and call paintEntireComponent. If one copy changes, for example in how rounding to physical pixels works, the allocation test and the repaint test would stop measuring the same paint. I'll move both steps into the shared facetest helpers as two functions. One maps the regions and the other paints clipped. I'm keeping them separate rather than as one combined call, because allocationsToPaint has to compute the regions before counter::start(). That keeps the region list's own allocations out of the count.

In paintClipped, the renderer and Graphics need to stay scoped to that function so that they are destroyed before counter::stop() runs. That happens naturally when the function returns, and it replaces the explicit block the old code used. The shared helper reaches the gate through TarnwickEditorProbe. The local code calls Probe::gate, which is probably a local alias, and I still need to confirm it reaches the same gate. The helper header must declare both functions. Existing tests should pass unchanged. The allocation count in particular must not rise, since the clip list is still built outside the counted window.